The save commands expect every save to be an ordinary file on disk. A save that is not, for example one piped in, cannot be listed, dumped, checked or diffed, even though the content is a valid save. Every command, diff included, should accept such saves the same way it accepts plain files. Messages should still name the save as the user gave it, and nothing temporary should be left behind.

Today diff_saves builds each side's save_walk straight from the name in saves. Later it opens each name a second time to build a byte_window. A pipe cannot survive being opened twice: the walk would consume it and the window would see nothing. The walk and the window probably both need random access as well. Teaching save_walk and byte_window to read streams would mean redoing both. I would rather prepare each save once, through the shared helper the other commands now use, and pass its on-disk path to both the walk and the window. Input the helper spools is probably written to a temporary file that is removed when the prepared input is destroyed.

So the vector of prepared inputs has to be declared before sides. Locals are destroyed in reverse order, so the temporary files then outlive the walks, and the windows, declared later still, are gone first too. If preparing a save fails, I mark the run unreadable and skip that side without reporting anything here. That assumes prepare reports its own problem, which I still need to confirm. Problems from save_walk keep naming saves[save], the name the user gave. Tests should diff a piped save against a file and check the result matches a file-to-file diff. They should also check that no spooled file remains afterwards, and that an unpreparable save still leads to the trouble exit.